Tests and tools include engine headers by bare file name, such as "HGraphics.h" or "HSprite.h". The build has to put every engine directory on the include path, and a reader cannot tell which layer a header belongs to. Includes should name their module path, for example the scene, render, platform, tools or test-support area, so dependencies are explicit.

This test file currently pulls in HAutoSprite, HEffectTextures, HGraphics, HImage, HParticleSystem, HRandom, HSprite and WorldSpaceRenderFixture by bare name. That only resolves because the compiler searches many engine directories, which hides where each header lives. It also risks collisions between same-named headers. The headers already sit under subsystems: scene, render, platform, tools and test support. I'll spell those paths out: Halvo/scene for the sprite and particle headers, Halvo/render for HGraphics, platform for HImage and HRandom, tools for HEffectTextures, and support for the fixture. I'm doing this rather than adding more search directories, which would keep the ambiguity.

The same rewrite has to go across the other tests and tool sources so everything agrees. The build's include directories probably need narrowing to the roots these prefixes assume. That still needs a look, so nothing relies on a stale flat path. No behaviour changes. The check is that every target compiles once the old flat include directories are gone and the existing tests still pass.